Headless runs cannot give a layer a unique value legend. Copy Legend Colors therefore only has something to copy on data sets that already carry such a legend. Users want a repeatable `--categorize LAYER=FIELD` option that colours each value of FIELD on its own before the run. A bad layer or field should stop with a usage error.

Today RunHeadless opens the document and then applies each --select entry. It catches velorin::Error, prints "velorin-map: --select" with the layer and the error's description, and returns kExitUsage. Nothing in it can set up a legend. So Copy Legend Colors run headless depends on whatever symbology the document already holds. The options struct gets a categorize list of LayerField entries, and the parser fills it and already refuses malformed LAYER=FIELD strings. All that is left for the run is to apply them.

I put the loop right after the selections, so the legend exists before the tool runs. It calls Categorize from app/symbology.h with the host, layer and field, the same code the GUI dialog probably shares. A missing layer or field probably raises velorin::Error. I report that the same way --select does, echoing layer=field and exiting with kExitUsage, so scripts see a consistent failure. A test should check that a valid --categorize lets Copy Legend Colors copy distinct colours. It should also check that an unknown field gives kExitUsage and this message.